Several test suites build empty block-file images through different helpers. This density-measurement test uses one from the migration test support, while other suites use one exposed by the collection generator or the store's own builder. Because of that, a tools test depends on migration test code for something that belongs to the store layer, and it is unclear which helper is the real reference format. The wanted outcome is that every test builds empty block files through the store's single image builder. The density tests must keep passing unchanged, with the same verdicts, block counts and corruption cases.

The MeasureDensity tests get their fixture bytes from migration::EmptyBlockFile, which comes from migration/test_block_file.h. The tests use those bytes in several ways. They add an empty file of 100, 40 or 2 blocks and check the verdict and block count. They write a '-' into bytes[5] to break the header. They resize to 9 * 512 to make the file shorter than its declared count. They poke bytes at 3 * 512 to build a bad entry. Elsewhere, gencollection exposes its own EmptyBlockFile, which only forwards through HeaderBlockFile to store::EmptyBlockFileImage. So the store builder already is the reference, and the other helpers are extra names for it.

I'm replacing every call with store::EmptyBlockFileImage and including store/block_file_builder.h instead of the migration header. This is better than keeping the migration helper and pointing other suites at it. A tools test should not depend on migration test code, and the store owns the block layout that MeasureDensity parses. I'm not adding yet another shared test wrapper either, because the store function already has the right signature and is what gencollection calls internally.

The real risk is byte equality. The gencollection helper is exactly the store image, so those call sites are safe. I still need to check that migration::EmptyBlockFile produces the same bytes as the store builder: the same header at offset 5, 512-byte blocks, and the same block-count field. The corruption cases depend on those offsets. One pipeline test also compares terti.dat against an empty image of 7 blocks, so it depends on exact equality too. Once no caller remains, the migration header, and probably gencollection::EmptyBlockFile and HeaderBlockFile, can go. The related test-only headers for the price base and the legacy writer move under testing/, and their includes need updating in the same pass.

No test needs new assertions. The point is that every existing expectation still holds with the store-built fixture. In this file that means the roomy verdict and 100 blocks for an empty file, the too-dense verdict and record count for a full one, the probe-path distance on the two-block file, and the unmeasured verdict for the missing, broken-header, truncated and overlong-entry cases. If any of these moves, the two builders were not equivalent, and I need to work out why before going on.